The warnings for a menu link's N_TIMES beyond the limit name the link, but not where in the XML file it sits. That makes the offending element hard to find in a large menu file. The warning should report the element's line, the same way other load warnings should.

Today GUIMenuCreateClickN::readXML reads N_TIMES from the node. When the value exceeds kMaxTimes, it warns with the link name, the value and the cap, then clamps times_ to kMaxTimes. The message says nothing about where the element is. Names can repeat, and menu files are long, so the name alone is a weak pointer. The XML node is right there in readXML, so I can take its line directly. This fits better than relying on a line stored on the link object. Other places do store one, such as link->getLine() in the manager's missing-name reports.

I'll insert atLine(node) after the quoted name, before the colon. GUIMenuCombinationN and the animation and font warnings get the same treatment, so every message reads its subject, then the line, then the details. The clamp and the message text stay the same apart from the location. A test should load a link with N_TIMES above kMaxTimes and check two things: the warning carries the element's line, and times_ still ends at kMaxTimes.